When a client registers with the same path more than once, for example "/", "/b", "/", "/", every copy is stored as its own watched path. The duplicates watch nothing extra. Each copy still costs the event router a header, or a node on one, for every event under that path, so a careless or repeated request makes routing slower. Registration should keep each distinct path once, preserve the order in which the first copies were given, and report the reduced count.

Right now create_client_info stores every requested path into fci->paths, one after another. It then sizes path_nodes by the caller's num_paths and placement-constructs one client_node per entry. Nothing checks for repeats, so three copies of "/" become three stored strings and three nodes. The router then has to handle each of them for every matching event.

The cheapest fix is to drop repeats right after the paths are stored and before any node is built. I'll walk the stored list with an unordered_set of string_view over the stored strings. The first copy is compacted down to the next kept index, and later copies are freed. Every slot at or beyond the kept count is cleared to nullptr, so the cleanup in the fail path and on normal teardown never sees a dangling or twice-owned pointer. Then fci->num_paths becomes the kept count. Comparing stored strings rather than the caller's input means any rewriting the store step does, such as for device-relative paths, is already applied before the comparison. That rewriting probably needs a look to confirm.

Sizing is the part that has to follow. The calloc for path_nodes and the construction loop must use fci->num_paths instead of the parameter num_paths. Otherwise nodes get built for slots that are now null. The excluded list is left alone. A test should register "/", "/b", "/", "/" and pin num_paths at 2, with paths[0] "/" and paths[1] "/b", so that both the deduplication and the first-seen order are checked.